The arithmetic that turns a flat block number into its (i, j, k) block box is copied by hand into the tessellator, a benchmark/check tool, a test, and this program's fast-sampling loop. Each copy could drift from the file's block order. Every caller should take a block's box by its index from one shared place.

In this program's loop over `grid.totalBlocks`, I split `b` into i, j and k myself. i is `b % grid.blocksX`, j is `b / grid.blocksX % grid.blocksY`, and k is `b / grid.blocksX / grid.blocksY`. Each is cast to int32_t, and then I call `blockBox(kRunBox, grid.blockEdge, i, j, k)`. The same arithmetic is repeated in `tessellate`'s `jobOf`, in the certificate-check tool and in the BlockSampler test. Because of that, a change to the ordering (x fastest, then y, then z) would have to be made in four places. Also, the test and the tools would not actually confirm that they visit blocks the way the writer does.

I'm adding `blockBoxAt(box, grid, index)` next to `blockBox`. It is declared in the header and documented as valid for 0 <= index < totalBlocks. Every site then calls it, including this sampling loop, which passes `kRunBox`, `grid` and `b`. I keep `blockBox` itself, because `blockBoxAt` is built on it. A test should check that `blockBoxAt` gives the same box as `blockBox` with the decomposed indices at the first block, the last block, and blocks where x and y wrap.